When a group of row changes is annotated, each change triggers a fresh map lookup of its table's counters and a fresh fetch of that table's price columns, even though consecutive changes almost always belong to the same table. Large groups pay this cost over and over. Annotation should give the same counts and prices while doing that per-table work only once per run of changes to the same table.

Right now `Revision::Anota` loops over `cambios` and, for every change, uppercases `c.tabla` and looks it up in `tablas_` to bump altas, bajas or modificaciones. For any change that is not a Baja it also calls `PreciosDe(c.tabla)`. A group's changes arrive table after table, so nearly all of this repeats the work done for the change just before it. The fix is to cache the last table name together with a pointer to its `Tabla` entry and its `PreciosTabla`, and refresh all three only when `c.tabla` differs from the cached name. I prefer this to pre-grouping the changes or building a per-table map of prices first: it keeps the single pass and its order, and it costs nothing when tables do not repeat.

Edge cases. The `Tabla*` taken from `tablas_` does not have to stay valid while later tables are inserted, since it is taken again whenever the name changes. That does not depend on the map type, so I need not check that `tablas_` keeps element addresses stable, as a node-based map would. Keeping a pointer to the previous `c.tabla` is fine because `cambios` is a const vector that does not change during the loop. The name comparison is case-sensitive, while the map key is uppercased. So a change in case only causes an extra refresh, and that refresh still lands on the same entry. Prices are now fetched for Baja rows as well when a table changes. That is harmless, since Bajas still skip the price work. A test should feed interleaved tables, such as A, A, B, A, with mixed tipos, and check that the counts and annotated prices match the old behaviour.